The caption buttons of the skinned window show English tool tips ("Close", "Maximize", "Minimize", "Restore") in a program that is otherwise in Chinese. Also, once the window is maximised, the maximise button still reads "Maximize" when it actually restores the window. The tips should be in Chinese and follow the window's current state.

At present TSkinForm::HoverTick picks the tip text with a switch on the button's CaptionAction and hard-codes English strings. It never looks at whether the window is maximised, so Maximize and Maximize2 always say "Maximize", even though a maximised form shows that button with Maximized visibility as a restore button. I plan to move the mapping out into a free function beside the caption objects. It will take the action and a maximized flag and return 关闭, 最大化 or 还原, 最小化, or 还原 for the MDI restore buttons. HoverTick will pass windowState_ == ShowState::Maximized. Actions with no tip still return an empty string, so the existing isEmpty early return keeps working.

I prefer a free function over leaving the switch inside HoverTick because it can be tested without driving hover timers. The header needs the includes for SkinElements and QString. The maximise test should check the restore button's tip, plus the close and minimise tips, while the form is maximised. After restore, it should check that the maximise button's tip is back to 最大化.